The comments in the random-agent test file for the Vorn character sheet are longer than the code needs. Some only repeat what the function already shows. Others restate the assertions in a full paragraph. A reader skimming the test has to get through prose that says nothing the names and checks do not already say. The comments should be cut to what a reader cannot see from the code, and no test behaviour should change.

Invariants gets a one-line comment listing what it judges: points, fame, skill rows and derived values. The body already does this. It reads the choices with Oracle::Lire and computes Oracle::Points, and the function name says the rest, so I can drop that comment entirely. AgentAuHasard has a two-sentence preamble. Its last sentence says each action is accepted exactly when the oracle's points stay positive, and that is the job of the assertions inside the loop. The ASSERT_TRUE on refusee() and Points(...) < 0 states it more exactly than the prose does. I'll keep one line describing the scenario: the choice screen, the random purchases, and the fields of experience ticked at random after each accepted age. The last part is the non-obvious link to ouvrirChampsExp.

Inside the loop, the comment before the Lire comparison is the one that carries real reasoning. It says why comparing against `avant` is enough when the action is refused or void: Invariants has already checked everything that follows from the choices. I'll keep that point and tighten the wording. It needs to say "else" the choices before, because the condition is acceptee(), not refusee().

No code changes. The other test helpers are getting the same pruning, so this file should match their tone. Nothing new needs a test. The check is simply that the file still builds and the assertions are untouched.